The simulated organizer can now be made hostile: its "dir" reply can be paced, with one line sent a set number of seconds after the one before rather than all at once. The simulator driving the organizer over a pseudo-terminal does not yet support this. Lines sent at the organizer's own pace, with no input from the client, never reach the pty client. The pty mode should deliver them on time and wake for them even when nothing else is pending, as the in-process simulated port already does. Without this, clients talking through a real pty cannot be tested against a slow or endless directory listing.

Today PtyServer::Run only asks the organizer for output inside feed, right after a byte arrives. send_replies then queues that output on the outbound line with character timing. The sleep computation wakes for the next inbound byte, the next outbound character, or client input. Nothing in the loop knows that the organizer may have a line to send on its own schedule. A paced "dir" would therefore stall after its count line until the client typed something, and by then HandleCommand cuts the paced reply off.

I'll keep one optional deadline, paced_due, and a small helper that sets it. The helper asks organizer_.PacedInterval(). If the reply is over it clears the deadline, and if none is set it puts the deadline one interval after a given time. I call it after every feed, so a "dir" starts the clock at the byte that caused it, and a new command that ends the reply clears the deadline. In the loop, once paced_due has passed and the master is still open, I call SendPacedLine and send the replies stamped with the due time rather than now, so late wakeups don't shift the pacing. Then I reset the deadline and schedule from that same due time. Taking the earlier of paced_due and the inbound deadline for wake keeps the sleep from overshooting. This follows what SimPort does, though there the first deadline is scheduled from when the queued output finishes, not from the arriving byte; I need to decide whether the pty side should match that.

Edge cases: a hangup makes PacedInterval return nothing, so pacing stops, and the master_ >= 0 check guards a closed pty. A test should run a paced "dir" through the pty with no further input. It should check that the lines arrive about one interval apart, that the final "ok" comes after the last name, and that typing a new command stops the stream.